Long sweeps and time runs slow to a crawl because the window redraws itself on every step. Each step adds to the results list, updates the fields and progress bar, and repaints the serial-word field, even though nobody can read changes that fast. Only the chart is throttled today. The window should follow a run at a steady, human-readable rate instead of per step. The first result should still appear straight away, and everything should be fully up to date when the run ends. The serial words must still reach the board on every step.

Today `showProgress` does all of its work on every call. It appends any new lines to the active list, refreshes the fields, and sets the range and value of `prgRun_`. Only the live chart draw is gated by comparing `monotonicMs()` with `lastDrawMs_` and `kRedrawIntervalMs`. Separately, `Session::SPIout` emits `serialWordShown` for every word it writes. So a run that sends a word each step repaints the serial-word field each step, apart from whatever the step itself costs. Throttling only the chart leaves most of the per-step UI work in place.

I'll move the clock check to the top of `showProgress` so that a throttled call costs nothing beyond reading the clock. A `now` flag, defaulting to false, forces an update regardless of the time. `showRunEnd` passes true so the list and progress bar are complete at the end. In that forced case I skip the live `drawSweep(false)`/`drawTimeRun(false)`, since the final draw is expected to follow; that still needs a look to confirm. In `startRun` I'll set `lastDrawMs_` back by one interval so the first row shows at once rather than after a pause.

For the serial word, throttling in the window isn't enough, because the emit happens in the session. I'll add a hold to `Session`. While held, `SPIout` still calls `SPIWrite` for every word but only remembers the latest one. `flushSerialWord` emits the remembered word, and releasing the hold flushes as well. `startRun` turns the hold on, each update that passes the throttle flushes, and `showRunEnd` releases it so the field ends on the last word sent. A test should check several things. Rapid calls update the list only once per interval. The first call updates immediately. `showRunEnd` leaves all lines shown. Every word still goes to the link. The field shows the final word once the run ends.